Each end-to-end test file that checks a tone plays on one sink and nowhere else either spells out its own tolerance and patience on every call or wraps the shared check in a local helper to avoid that. The JACK routing test carries a private half-decibel constant and passes it, along with the patience value, on every line. These figures are the same everywhere, and repeating them makes the tests noisy and lets the files drift apart. Everyday checks should read the same in every file, with only genuine exceptions stating their own figures.

Today the JACK test calls the shared e2e playsOnlyOn with kTolerance (0.5) and kPatienceMs on every line. It does this after routing to kSinkB, after the player restarts and reconnects itself to kSinkA, after the route is cleared, and around the SIGKILL and restart. The routes test gets the same effect differently: its class defines a static playsOnlyOn that forwards to e2e::playsOnlyOn with 0.5 and kPatienceMs. The remote-control test does not use playsOnlyOn at all. It pairs levelNear with silentLevel, which is the same check written twice.

The usual figure is the same in all three files, so I want the shared playsOnlyOn to take 0.5 and kPatienceMs as default arguments. Then every file calls it with just the meter, the level and the meters that must stay silent. The alternative the code already suggests is to copy the routes test's static wrapper into each fixture, or keep a per-file constant like kTolerance. Both keep the duplication and leave room for one file to drift to a different figure without anyone noticing. Defaults in one place keep the call sites short and the figure shared.

For the JACK test, dropping kTolerance and the trailing arguments changes nothing, because its constant was already 0.5 and it already passed kPatienceMs. The one call that needs a different tolerance stays explicit. That is levelNear with 1.0 around the 0.5 volume step, checked against unrouted minus 6.02 dB, and it does not go through playsOnlyOn. Alongside this, the routes test drops its wrapper so its unqualified calls go to the shared function, and it picks up shared measuring helpers in place of its inline energy and peak loops. The remote-control test switches to playsOnlyOn, which asks for level and silence together rather than one after the other. The real-clients test loses its local tone and print helpers in favour of shared ones. I still need to check that every remaining caller that passes explicit figures wants something different from the defaults.

Nothing here should change what the tests assert, only how they say it. The proof is that the e2e suites still build and pass on PipeWire. The JACK restart and kill sequence should still show the tone only on kSinkB until quit. After quit it should play only on the default sink again, and leavesNothingOfOurs should still hold.